In search results, each snippet is shown from its very start, and the sidebar cuts the line at its width. When the word found sits deep in a long paragraph, it falls past the cut and the user cannot see why the topic matched. The snippet should show the found word.

Today OneLine only collapses each run of spaces, tabs and line ends into one space and returns the whole text from its beginning. The first kMarkOpen can lie many words in, well past where the sidebar cuts the line. So when more than kSnippetLead characters come before the first mark, I start the snippet that many characters before it instead. I count characters, not bytes, by skipping UTF-8 continuation bytes, so the cut never splits a character. If a space lies between that point and the mark, I move to just after it so the snippet begins on a word. I prefix an ellipsis to show text was dropped. Then I recurse on the rest to collapse whitespace. The recursion ends because at most kSnippetLead characters are left before the mark. Snippets with no mark, or with a short lead, stay as they are now.

I trim in OneLine itself, not in the sidebar, because the sidebar only cuts lines at their end. Only a plain space counts as a word start here, and the lead is counted before whitespace is collapsed, so it can come out shorter than kSnippetLead. The test should build a page with forty filler words before "aardvark" and check two things: the snippet starts with the ellipsis, and no more than a small bound of characters comes before the mark. It needs CountChars from the utf8 header.